The HTTP frontend can be made to hold unbounded resources by clients that take and give nothing back. Examples are slow or idle connections piling up toward the descriptor limit, large answers nobody reads, and sign-in requests from clients that have gone. A few such clients could exhaust memory or descriptors and lock honest users out. Whatever a client can make the service hold should stay bounded, honest clients should still be answered, and stop() should stay quick.

Today the frontend waits on one event loop, so an idle client holds no serving thread, but nothing caps what clients make it keep. Connections are accepted until descriptors run out. Each answer is buffered until the client reads it. Password-hashing routes, which the API already runs `concurrentHashes()` at a time because they are slow and memory-hungry, can queue up behind that limit without end. I plan to keep connections below the descriptor limit by dropping the oldest idle or slow one to make room. Unread answers should share one bound instead of each getting its own cap, and sign-ins should wait in a short queue. Refusing new connections outright would let an attacker lock honest clients out, and evicting the oldest avoids that.

Refusals can now come from the connection loop before a request reaches the serving threads, so the comment on `observe` has to say so. I also want a `notice` hook, limited to once a minute, so cuts are logged without flooding standard error. stop() answers un-hashed sign-ins with 503 and cuts unread answers after a grace period. I also need to check that the API's new single `resolve` lets the loop pick out hashing routes early. Tests should pin down that fifty unread 3 MiB answers stay under the shared bound, that more connections than descriptors still leave an honest client served, and that stop() stays quick.